When an update run on a workstation fails partway, the print list files it has already written into company folders stay overwritten. The run cannot be taken back cleanly. I want each list file the routine writes recorded so that it can be undone along with the program files and folders. Lists stored in the companies' databases are not the workstation's, so whatever was changed there should stand.

InstallPrintLists takes DestPath. InstallListsForCompanies extracts each carried list straight onto folder + name with ExtractResourceFile, and skips any name that yields an empty result. Nothing notes what the file held before, so an interrupted or failed run cannot put it back. The other writers, such as LogCopyFile, folder creation and the registry path, go through the change seam, so this file should as well. I wrap the extraction in Changes().WriteFile, which records the undo before the write. Because the seam's callback returns success, I capture "carried" separately and return true. A name the update does not carry is then still not logged as installed. If WriteFile returns false, the undo could not be recorded, and I throw OsError with the last error rather than writing blind.

When DestPath is empty, the lists go into company databases, not files. Probably that should not be rolled back, so I call Changes().KeepChanges() before anything else. A test should check three things: a failed run restores a pre-existing list file, a name that is not carried produces no log line, and the database path keeps its changes.